The core unit tests lean on too much internal detail. The scoring table is built from a custom struct with designated initializers, which ties the suite to a newer C++ standard than the program needs. Several tests reach into internals: the lesson-list column text, the inside of the critical list and its key, the 20-answer cap, the raw code-page bytes, and how many words each shipped lesson holds. They break whenever that bookkeeping is reshaped, even when the drill still behaves the same for the user. The suite should check what a drill does and stay easy to build.

Today the scoring test takes one column of a `Scoring` struct that is registered with `Q_DECLARE_METATYPE`, and each row fills it with designated initializers such as `.ticks = 25, .pointsAfter = 982`. That syntax needs C++20, and the struct exists only for this test. I want to drop it and use two plain string columns instead. "given" holds the word, the ticks, the tick after which help is pressed (0 means at once, -1 means never), and the points and answered count before the answer. "after" holds the points, the count, the critical mark and the tick beeps. Each column is split into numbers. `numbers()` should read a named column of the current row. If no such helper exists yet, it has to be written next to the other test helpers. The rows are terser, so the comment above `scoring_data` must spell out what each position means.

The help timing has to stay exactly the same. The old loop pressed help before any tick when help was 0, and otherwise ticked first and pressed help right after tick number `help`. The new loop runs t from 0 to the tick count. It presses help when t equals the help value, then ticks only while t is below the count. With help 3 and four ticks, help comes after the third tick and before the fourth, as before. With help 0 and no ticks, help still comes at once. With help -1, help is never pressed. The critical count in the counter line becomes `after[2] * 2`, which gives 2 or 0 as the old ternary did.

The message check in the selection test also compares on internals: it matches the exact title "Rifare la Scelta..." and the button set. I'd rather show every OkCancel prompt as its title plus its text, collapse the end-of-critical message to "E", and show anything else as "*". The expected string then only needs "W" replaced by "Ricomincio..." followed by `Wrap`. That is looser for the Ok-only messages, whose title is no longer checked. I accept this, since the question the test asks is which prompts appeared and in what order.

Several tests only inspect bookkeeping, so I'll take them out of this file. These are `refreshLessonList` on the `Listc` column, `criticalList` on `CriticalList` and `criticalKey`, `acceptedAnswersStopAtTwenty` on `Answers::MaxEntries`, and `fileIsWindows1252` on raw bytes. Code-page handling is probably still covered through the window tests. Those tests now save text containing "€" and expect a refusal for characters outside the code page. Whether the critical-list and cap behaviour are still pinned somewhere needs a look before I count that coverage as kept.

`shippedVocabulary` currently checks that every row's `Listc` entry is four characters long. It also requires lesson 0 to hold at least one word and each of lessons 1 to 20 to hold at least 15. That locks the test to the list format and to how the words happen to be spread across lessons. I'll cut it down to a floor of at least 400 words. It should still load without a message, pass `checkBeforeSave`, and keep every accepted answer typeable to the end. The comment above it changes to say it passes the check before a save, instead of claiming it fills every lesson.

The window tests change alongside this. The cursor-shape capture in `Drilling` goes away, and the edit-and-save test grows to cover the ways out of the program and the log line written on each. Those are separate concerns from this file. Here the result should be a suite that builds without C++20 features, whose scoring rows give the same points, beeps and critical marks as before, and that no longer fails when the lesson list or the critical list is reorganised internally.